Error messages that quote blank-padded names lose their ending. The trailing blanks of a padded name use up the 80-column error line before the text is closed up, so the end of the message is cut off. The whole message, with its blanks closed up, should fit on the error line.

Today pc_err formats into a buffer of kErrLine + 1 bytes, so vsnprintf cuts the text at 80 characters. Any closing-up of blanks can only happen after that cut. A padded name, such as a 22- or 30-byte slot, carries its trailing blanks into the formatted text and pushes the rest of the message past the cut. Selection texts are now blank-padded rather than zero-filled, so this case probably comes up more often.

My fix is to format into a larger buffer, kErrFormatted at 512 bytes, then close up the blanks, then cut to kErrLine. I will not widen the error line itself. The rest of pc_err still needs a look to confirm that it collapses the blanks and then limits the result to kErrLine from this larger buffer. A test should pin down that a message naming a padded name still shows its closing text.